The icon and cursor encoder does its pixel-index and mask-size arithmetic in plain int and only then converts the result to std::size_t. Compilers and static analysis flag this as a widening conversion after a signed multiplication. We want this arithmetic done in std::size_t from the start so the code builds cleanly under those checks, with the output unchanged.

In maskRows I index picture.transparent with y * width + x, computed in int and then cast to std::size_t. encodeIconFile does the same when it compares the mask size against colors.width * colors.height. The sizes are capped at 256 a side, so the int products cannot overflow in practice. But the pattern multiplies in a narrow signed type before widening, and that is what the warnings target. The row offset a line above already casts before multiplying by stride, so I'll match that.

My fix is to cast each operand to std::size_t before multiplying and adding, rather than silence the warning or widen only the result. The values are non-negative by then: the loops start at zero, and the size check runs after width and height are validated as at least 1. The bit-mask expression with x / 8 and x % 8 stays in int. The same pattern shows up in the cursor canvas and the direct DIB writer, and I'm fixing those too. Existing encoding tests should pass byte for byte. A test with a non-square picture would confirm that the mask indexing and the size-mismatch error still behave as before.